The attraction and hotel detail screens handle their waiting state by hand, in two unrelated ways. The busy indicator starts turning as soon as the layout is built, whether or not anything is being waited on. Each screen also keeps its own "正在加载..." overlay through a pair of show/hide helpers. A failed request only stops and hides a spinner the screen hands over.

The detail screens should use the shared request-wait handling that already reports failures. Each wait should start and end at clear points, and a failure should end the wait it belongs to. That keeps the spinner and overlay consistent with the rest of the app and stops them from getting stuck or showing when nothing is pending.

Right now the shared detail helpers own three separate waiting mechanisms. `makeSkeleton` builds the busy indicator and calls `startAnimating` on it right away, so it turns from construction whether or not a request is pending. `showLoading` and `hideLoading` manage a `pf::ProgressHUD` that each screen stores in its own `hud_` shared pointer. `failureOf` takes a member-function pointer to a spinner getter, and `requestFailed` stops and hides that spinner before calling `requestwait::showFailure`. So failure reporting already goes through the request-wait module, but the waiting itself does not.

I want the detail screens to hold waits from `src/widgets/RequestWait.h`, the same header that provides `showFailure`, instead of raw spinners and HUD pointers. On the hotel screen, `loadWait_` covers the detail and the "see more" page, and `measureWait_` covers the description being measured. On the attraction screens, `detailWait_` covers the detail and its sub-attractions, and `measureWait_` covers a page being measured. `failureOf` then takes a pointer to a `requestwait::Wait` data member. Its delivery calls `end()` on that wait and then `showFailure`, and the screen stays weakly held through `pf::deliveryTo`. That lets me drop `requestFailed`, `showLoading` and `hideLoading`, the ProgressHUD forward declaration and include, and the eager `startAnimating` in the skeleton. The skeleton comment should say the screen's wait turns the spinner.

I could keep a spinner-getter overload beside the new one. I would rather not: two failure paths invite the old mismatch where the overlay or spinner outlives the request. A pointer to a wait member also ties the failure to the wait that was actually begun. The `hud()` accessors that tests or callers use can stay, but they should report `requestwait::shownOverlay(*this)` rather than a field.

There are a few edge cases to watch. Since the spinner no longer starts itself, every screen must begin its load wait before it requests, or the page will show no spinner at all. I still need to check each `viewDidLoad`. `GoToWhereController` used to show the overlay and hide it at once on open, so a `begin()` followed straight by `end()` keeps that behaviour. Its progress timer tick, `timer_`, goes away along with `kProgressInterval`. I also need to confirm that ending a wait that was never begun, or ending one twice (failure after the page was already measured), does no harm. Callers of `failureOf` change from passing a getter to passing the member address. Because the members are private or protected, that address has to be formed inside each screen.

Tests should check that the spinner is not animating before any request begins. After a failed detail request, the spinner should be stopped and hidden, and the failure message should show. `hud()` should be non-null exactly while a description or page is being measured and null afterwards. A failure arriving after the screen is gone should be dropped.